The loop's wake-up socket is currently an ordinary local datagram listener. Every datagram that only exists to end `mg_mgr_poll`'s wait is read, turned into a read event and handed to a handler, and the handler's only job is to throw the bytes away. I want a dedicated wake-up listener at a filesystem path, `mg_wake_listen(mgr, path)`, with these properties:

- Each datagram ends one wait.
- Nothing a datagram carries is delivered, and no handler is involved.
- The socket's queue never fills for good, so later wake-ups are never lost.

The board code should switch to it.

Today `listen_board_wake` builds a "unix://" URL and calls `mg_listen` with `on_board_wake`, which clears `c->recv` on `MG_EV_READ`. `on_readable` routes a `UdpListener` to `read_datagrams`, so each wake-up costs a read, a buffer fill and an event dispatch, all for data nobody wants.

I want to skip the read and still keep one wake per datagram. The readiness layer probably reports a new edge for each arriving datagram even when the queue is not drained. That works only while the queue has room. Once it fills, senders get EAGAIN and their wake-ups vanish.

So I am giving the connection two fields:
- `wake_only` marks the listener, and `on_readable` sends it to `wake_edge` instead of `read_datagrams`.
- `wake_edges` counts edges since the queue was last read, so `wake_edge` can drain the queue now and then rather than on every edge.

That still leaves the case where the queue filled between drains. For that I add `quiet_turn` to `Mgr`. `mg_mgr_poll` sets it when `n <= 0`, meaning the wait ended without any event. `service` then calls `wake_quiet_turn` for wake-only connections, which reads the leftover datagrams. A wait that times out is the signal that wake-ups may have been lost.

The declarations go in the shared header, the new source file joins the file map, and the public header documents the new call. The test should pin down several things:
- With 1, 2 or 3 datagrams per wait, each poll still ends early.
- After flooding the queue full, one poll times out, the next datagram wakes the loop again, and this holds across three floods, whatever the edge count was.
- The listener never produces events.